The file information report's "Database Files Extracted Header Information" section leaves out some of the tables it already lists as present above it, the notes table in particular. Every present table should appear there with its header details, including the code page its text is read and written in.

Right now the header section walks a fixed range of kinds, 1 to 6. It skips any kind not in `present`, and skips kind 6 unless `r.salesLoaded`. So a table whose kind falls outside that range never gets a header block, even when the earlier part of the report lists it as there. The notes table is the one I care about, because its code page decides how its text is read and written. The fixed range also repeats knowledge that `present` should already hold.

I'll loop over `std::as_const(present)` directly, so the section matches the list above it exactly. I still need to confirm that `present` is built only from tables that were found, and that it leaves out the sales table when sales isn't loaded. Otherwise dropping the `salesLoaded` check would change output. The header blocks will now come in `present`'s order, so I should check that order is sensible. An empty `present` simply gives an empty section. A test should confirm that the notes table's header and code page appear, and that a table that is missing or not loaded does not.